The radio button and the radio group button each handle CN_COMMAND in one catch-all handler, and that handler tests the notification code (BN_CLICKED or BN_DOUBLECLICKED) itself. The project's message-table convention now says that a command's notification code gets its own table entry and is never tested inside a handler. Other controls are being brought in line with that rule. These two classes should follow it too. A click or double click should still check the button, and the group button should still guard against re-entry and ask the group's permission. Other notification codes should still be ignored.

At present TvxRadioButton routes every CN_COMMAND to CNCommand. That handler reads HIWORD(m.WParam) and calls SetChecked(true) only for BN_CLICKED or BN_DOUBLECLICKED. TvxCustomRadioGroupButton does the same in its own CNCommand. That handler returns early on any other code or when inClickCommand_ is already set. Otherwise it sets the flag and passes the message down to TvxRadioButton::Dispatch, but only if the button is already checked, or if the group's value is modifiable and AskEditPermission agrees. Both handlers mix two jobs: picking which notification they care about, and acting on it. The table convention now forbids that. TMessageEntry has gained a Code field that defaults to kAnyCode.

For each class I plan two CN_COMMAND entries, one carrying BN_CLICKED and one carrying BN_DOUBLECLICKED, and both point at a single BNClicked handler. I could instead keep one entry and one handler that still tests the code, but that is exactly the pattern being removed. I could also give each code its own handler, but the two behave the same, so that would only duplicate code. With the table doing the filtering, TvxRadioButton::BNClicked reduces to SetChecked(true), and the group button's BNClicked keeps only the inClickCommand_ test. I assume the dispatch walk lets a CN_COMMAND with some other code fall through to the base with no handler called, as the old early returns did. Probably the base gets it where before it was swallowed, since the old entry was Instead. That needs a look at how DispatchMessageTable treats unmatched codes.

The group button's forwarding needs care. When it hands m on to TvxRadioButton::Dispatch, that table must again match the message on its code, which is still BN_CLICKED or BN_DOUBLECLICKED, so SetChecked still runs. The try block and the reset of inClickCommand_ stay as they are. The header declarations in both classes have to be renamed from CNCommand to BNClicked. The other controls (TButton, TCheckBox, TListBox, TCustomEdit, TvxCustomButton, the rich inner edit and the prompt dialog) are being moved the same way.

Tests should pin down several cases. A BN_CLICKED and a BN_DOUBLECLICKED command each check a plain radio button. Some other notification code leaves the button unchanged. On a group button, an unchecked button whose group refuses edit permission stays unchecked. A checked button passes the message through without asking. A nested command arriving while inClickCommand_ is set is dropped.